When a package download fails today, the user gets no sign of it. The row stays in the downloading look, no reason is given, and pressing continue may do nothing because the transfer that failed is no longer tracked. A failure needs a visible outcome with a reason. If the bytes already received can be built on, the entry should look paused with its percentage kept, so that continue retries. Otherwise the entry should go back to its install state. Both the store page and the update page need this.

At present `DownloadActions::resume` looks the entry up in `runningDownloads`, calls `resume()` on the downloader if there is one, and then announces `SoftItem::Downloading` in every case. That order is the problem: the downloader's `resume()` can report a failure before it returns, and the later announcement would then cover that failure with the downloading state. So I announce first and resume afterwards. Also, when nothing is running for the entry, the present code silently does nothing while the row claims it is downloading. I make `resume` return false in that case, and true for a null software so callers ignore it. The store and update tabs then start a new download instead. According to the `stop` comment, a new download continues from the temporary files that were kept.

For the failure itself, both tabs connect `HttpGet::failed` and forward it to a shared `DownloadActions::fail`, so the policy lives in one place. If the failure is resumable, the downloader stays in `runningDownloads` and the entry is announced as `Paused`, so the percentage stays and continue reaches the kept downloader. If it is not resumable, the downloader is removed from `runningDownloads`, but only when the registered entry is this same object, so a newer download under the same id is not dropped. It is then deleted with `deleteLater`, because we may be inside its own signal, and the entry returns to `Install`. In both cases the status bar gets the software name and the reason. The numeric id stands in for the name when the catalogue has no entry, and the status bar is guarded against being null.

Tests should cover both branches. A resumable failure should show as paused with the downloader still registered, and continue should then resume it. A non-resumable failure should return the entry to install with the downloader gone. Continue with no running download should start a new one.